The main window class builds, wires and refreshes every page itself. The "Комплекс мер" page's fields, per-factor panels, monitor and simulation parameters all live as members of TFormKestal, and the window's show loop reaches into them directly. This makes the window class huge and hard to change. It also means the page cannot be reasoned about or tested on its own. I want the measure page to be a self-contained widget that builds itself, shows a session, and reports the user's edits upward. The window should only carry those edits to the session. Visible behaviour must stay the same.

Today TFormKestal::BuildMeasurePage lays out the measure editor inside tsAction, a tab that the window owns. The edit fields, the 30 factor panels, the "Kestal - Монитор" splitter with tvAction and RichEdit3, and the GroupBox6 parameters built by BuildMeasureParameters are all window members. Connecting them and refreshing them from the session probably happens in the window's show loop and in its connect routines, next to the code for the modeling page and the other pages. The Guard include suggests the window guards its own programmatic text changes against the edit handlers.

I want a MeasurePage class derived from QWidget that does this work itself. Its constructor builds the same layout with `this` as the parent instead of tsAction. It also keeps the object name "tsAction", so lookups by name and the tab identity stay unchanged. BuildMeasureParameters becomes a private BuildParameters. The page should know nothing about the session's mutations. It shows a Session through Show and emits signals for what the user does: kEdited, nEdited, budgetEdited and damageEdited come from the K/N combo boxes and the budget and damage edits, and studyRequested comes from buttonRunOpt. The editor's own wiring goes into ConnectEditor. Another option would be to keep the window in charge and just move code between files. But the window would still own every widget pointer, and the coupling is the real problem. The modeling page gets the same treatment as ModelingPage, so the two should match.

Show reads SessionState and sets the texts through SetListText and SetEditText: kText and nText, StudyEstimateText into edOutTimeOpt, budgetText and damageText. It delegates the editor to ShowEditor and enables buttonRunOpt from studyReady. The header's promise is that fields the user is editing keep their text. I am counting on SetEditText and SetListText to honour that, which I still need to check in their definitions. Rewriting the listing on every refresh would be wasteful and would reset the monitor's scroll position. So I keep a copy in listingShown_ and call WriteLines on RichEdit3 only when study.listing differs. A small helper, Texts, turns the lines into a QStringList.

Edge case: when the window moves to a new or loaded session, the cached state would hide real changes. Forget clears tvAction, resets listingShown_, and takes treeExpansionsShown_ from the new session's treeExpansions. After that, the next Show redraws from scratch. ClickRun keeps the F9 behaviour: it clicks the study button only when it is enabled, so F9 cannot start a study that is not ready.

Elsewhere, TFormKestal has to create the page and put it in the tab widget where tsAction was. It drops the moved members, connects each page signal to the matching session action, and calls Show and Forget from its loop. The window's includes shrink. Per the new header, the editor's factorChosen, barMoved, barEntered/barLeft, captureRequested and resetRequested signals, along with ShowEditor/ShowPanel, belong to this page too, and their code must move with it. I should also make sure that K and N typed on this page still reach the same session fields as on the modeling page.

A test should build a MeasurePage alone and check the following. Show fills K, N, budget and damage and sets buttonRunOpt from studyReady. A repeated Show with an unchanged listing does not rewrite RichEdit3. Forget followed by Show writes the listing again. Typing into each field emits its signal with the text. ClickRun does nothing while the button is disabled. The object names, tsAction among them, should stay stable.